The plugin has a hyper-veil node with callbacks, but loading the plugin registers no node types at all, because the list is empty. Users cannot create the node. Loading the plugin should make the hyper-veil node type available as an object set, and unloading should remove it cleanly.

Right now `nodeTypes()` returns an empty static vector. The registration loop, which a comment says runs first at load and removes entries last at unload, therefore does nothing, even though the plugin already includes the hyper-veil callbacks. To fix this I include the node's header and add one entry built from `DKhyperVeil::typeName`, `creator` and `initialize`, with `MPxNode::kObjectSet` as the node type, since the node behaves as a set. The node needs an `MTypeId`. I make it a single file-scope constant, `kPluginTypeId` (0x10d681), so that registration and deregistration use the same object and cannot drift apart. An inline literal in each place could.

I still need to check that the id does not clash with another registered type, and that the callback setup assumes the type already exists. A test should load the plugin and create the node type. It should unload the plugin and check that the type is gone, then reload it without an id conflict.